When a macro is being recorded and a held key's auto-repeat arrives as a release followed by a press at the same instant, the recorder keeps the bogus release if the press carries the repeat bit. The recorded macro then has a spurious key-up in it. A held key should record as one uninterrupted press, whether or not the repeat is flagged.

In MacroRecorder::KeyMessage, the press branch checks the kKeyMessageRepeat bit first and returns early. Only after that does it look for the release-then-press pair at the same timeMs, where it calls UndoLastRelease to take back the fake release. So when the repeat's press arrives flagged as a repeat, the early return skips that check, and the release recorded a moment before stays in the macro. The same-instant check has to come before the repeat filter and before the "same key, no release in between" filter. That way it catches the pair whether the press is marked or not.

Ordering matters in one more way. The same-instant test requires lastWasRelease_, so it can never catch a plain held key that has no release in between. That case still falls through to the later filters unchanged. The comment is updated to say the press may or may not be marked.

A test should feed a press, then a release and a repeat-flagged press of the same key with equal times. It should check that outcome.changed reflects the undo and that no release remains. A second test should check that a marked repeat with no preceding release is still ignored.